Every detector test file declares its own small helper to build an expected "finished" agent event: `grok(...)`, `claude(...)`, `codex(...)`, `cursor(...)`. Each is a copy of the same one-liner with a different agent name. The headers for the detectors have also moved, with agent detectors under an agents folder and the shared detector machinery under an engine folder, so the tests' includes are now stale. Update the tests to the new header locations and have them all build expected finished events one shared way, so the tests compile and stay consistent with each other.

The grok detector test currently includes "detection/detectors.h" and "detection/grok.h". Near the top it defines a file-local helper, `grok(std::optional<std::string> session)`, which returns an AgentEvent with AgentEventKind::Finished, the agent name "grok" and the given session. The tests compare `run.arrived()` and `run.stop()` against vectors built from that helper. The grok parser test, the claude and codex tests, and the editor-log test for cursor each hold a near-identical copy. The claude copy differs slightly because it takes a plain std::string and not an optional. The headers now live under detection/agents/ and detection/engine/, so the old include paths have to change anyway. While every one of these files is being touched, it is a good moment to remove the duplication.

I'll add a test-support header, support/finished_event.h, with one `testing::finished(agent, session)` that builds the finished event. Each test file pulls it in with `using testing::finished`, the same way it already does for `append_file` and `write_file`. I could keep a named per-agent helper that forwards to a shared one, but naming the agent at each call site reads clearly and means one definition for every agent. It also fixes the claude/grok signature mismatch. A macro or a fixture method would be heavier than a free function in the existing testing namespace.

The shared helper has to accept both a string session and std::nullopt. The grok parser test expects `finished("grok", std::nullopt)` when the folder name isn't UTF-8, and the cursor test does the same for a file stem that isn't UTF-8. So the session parameter should be std::optional<std::string>, and string literals must still convert cleanly. The result also has to keep working with the explicit vector deduction used throughout, as in `std::vector{finished("grok", "new")}` and the parenthesised two-element form, so it must return AgentEvent by value. Equality on AgentEvent is already relied on by these EXPECT_EQ calls, so nothing changes there.

In the grok detector test, the includes become "detection/agents/grok.h" and "detection/engine/detectors.h". I'll also sort them and add the support header. Every `grok("abc")`, `grok("new")` and `grok("s1")` expectation becomes `finished("grok", ...)`. The claude, codex, grok-parser and cursor/windsurf test files get the same treatment. Other test files that include the old detection paths probably need the same path fix. I'll grep for "detection/" includes to find them, and also check whether the build's test source list has to learn about the new support header.

No new behaviour is under test. The existing assertions should pin down exactly what they did before: the same agent names, session strings and event counts. What matters is that the whole test suite compiles against the moved headers and all expectations still pass unchanged.